FormatLocalTime is only checked against a few hand-picked instants in a few zones. That leaves it unproven for zones with half-hour or 45-minute offsets, for zones that skipped a calendar day, and for dates before 1900. Every timestamp we report goes through it, so I want strong evidence that it gives the same wall-clock result as the C library's local time. That should hold for every zone we care about and for every date from the 1890s to today.

The existing tests set a zone with SetZone and compare FormatLocalTime against fixed strings, such as a 2016 Apple-epoch instant and a 2012 New York one. They pin the daylight-saving rules of the true year at those points, but they say nothing about transitions elsewhere or about the odd zones. FormatLocalTime probably does its own conversion rather than calling localtime_r each time, so it needs an exhaustive comparison against the C library as the reference.

The approach is a differential test. In each zone I walk a timestamp upward from -2500000000, which is 1890, using a seeded std::mt19937_64 so any failure reproduces. For each value I build the expected "%04d-%02d-%02d %02d:%02d:%02d" string from localtime_r through Format, which means including platform/text.h and <random>. I pass Epoch::kUnix so no epoch shift clouds the comparison. The steps cycle between random amounts below 900 seconds, below a day and below two weeks. That way transitions get crossed both at fine resolution and over long spans, and 20000 steps should carry the walk well past the present.

The zones are chosen for edge cases. UTC is the baseline. Europe/Berlin and America/New_York have ordinary DST. Australia/Lord_Howe has a half-hour DST shift. Asia/Kathmandu is +5:45 and America/St_Johns is -3:30. Pacific/Apia jumped across the date line, and the 1890 start covers local-mean-time offsets. I use ASSERT rather than EXPECT so the run stops at the first mismatch and reports the zone and timestamp, instead of flooding thousands of failures. The test assumes a 64-bit time_t, so localtime_r accepts pre-1970 values.